Several of our tests assert one outcome as a string of separate expectations, one line per field. Examples are "the stream stopped, its watchdog and log closed", "a bad frame counted one resync and forgot the channel", and "the log failure box neither blocked intake nor left logging on". These pile-ups make the tests long and hide that the facts belong together. When one of them fails, the report shows a single stray value with none of its neighbours. I want each group of related postconditions checked as one statement, so the test reads as the outcome it asserts and a failure shows the whole group.

In the main window tests, each related postcondition is its own expectation. `StopRxDatiSendsStopStopsTheWatchdogAndLogging` checks `timer3().isActive()` and `logger().isOpen()` on separate lines, with the stream state check between them. The resync test checks `resyncs()` and `lastChannel()` separately, twice. The second time it also re-checks `updates` beside them. The log-failure test expects `boxes`, `takenWhileShown` and `modGlobal.dataLogActive` one by one. These are single facts about the window's state after one step, spread over two or three lines.

I'll use two forms, matched to the kind of value. Where all the values are flags that must all be false, I'll join them with `||` inside one `EXPECT_FALSE`. A failure there only needs to say that something is still running. For the watchdog timer and the logger, that means "nothing still active". Where the values are counts or strings whose actual numbers matter, I'll compare a `std::tuple` of the actuals against a `std::tuple` of the expected values with `EXPECT_EQ`. gtest prints both tuples, so a failing resync count comes with the channel next to it. The other test files get the same treatment, so the style stays uniform.

Types need care. `lastChannel()` is probably a `std::string` compared against a string literal inside the tuple. Tuple equality compares element by element, so `std::string == const char*` still holds. The unsigned literals `1u` and `2u` should stay unsigned to avoid sign-compare warnings against the counters. In the log-failure case, the conditional expected values keep their current forms, `unattended ? 0 : 1` and `unattended ? 0u : 40u`, and `dataLogActive` is compared with `false`. The file may need `<tuple>` included explicitly, and I still need to check that. The stream-state check in the stop test stays a separate expectation, because it is a different kind of fact.

The assertions must not weaken. Every value checked before is still checked, with the same expected value, and the `ASSERT`s that guard later indexing, such as `messageBoxes.size()`, stay as they are. The `||` form trades away knowing which flag failed. I accept that only for pure booleans, where a rerun with a breakpoint is cheap.